The phone simulator cannot yet act out several ways a real phone goes wrong, so the client's handling of them goes untested. It should be able to send a reply long after its request, and to stop answering and stream endless text after some request. It should also be able to hand out more bytes than a read-chunk asked for, list a file whose name holds a line break, and keep reading past a file's end. Each behaviour should be settable as a fault word like the existing ones.

Today the session counts each request in count_request and stops answering from the `silent` request on. In take_frame it copies the fault set under the mutex, passes only bigdir and hostile to the filesystem, builds the reply and then applies the per-frame faults: lost, badcrc, oversize. I slot the new behaviours into the same places. Babble belongs in count_request next to silent. Once the request count reaches the babble number, I set a sticky babbling_ flag and return false from then on. The owner reads babbling() and sends babble_text without end. The late fault fits beside lost and badcrc. It is keyed on the same reply-frame number, and it sets delay_ms_ to late_ms, which the owner takes once through take_delay. The filesystem gets the linebreak and endless flags through set_extras.

Bigchunk needs the request code, so I pull it out once instead of reading it twice. The payload copy can no longer be const. When the n-th read-chunk request comes in and the payload has at least 12 bytes, I raise the requested length at offset 8 by 80. Then the ordinary answer path produces the oversized reply, and I add no special reply builder. Tests should check three things. Babble yields 200 bytes with no 0x7F. A late reply is silent for a second but arrives within late_ms plus slack, and the next reply is on time. An echo line returns the request before the answer. The owner's send loop still needs a look so that it honours babbling and the delay.